The local-polish drivers (the projected-gradient polish, its QMC multistart and shifted variants, the best1bin scout, the GSA search and the trust-region poll) panic on out-of-range settings. A Python caller who passes, say, a population size of 3 or a crossover rate of 1.5 hits that panic and gets no clean error. I want every bad option to raise a ValueError, with a clear message naming the option, before any point is drawn or evaluated. The Python entries' defaults should also live in one place on the C++ side, matching what the entries use today.

Today each driver takes a long positional list: max_fevals, step0, grad_tol for the polish; n_starts, max_fevals_per_start, seed, step0, grad_tol, top_k for the multistart; max_evals, seed, population_size, weight_min, weight_span, crossover_rate for best1bin; and so on. Each checks its arguments in order and panics with a fixed text before doing anything. That contract suits C++ callers. The Python entries, though, have to spell out every argument and keep their own copy of the defaults. Unless they repeat the checks themselves, which would probably drift from the drivers, a bad value reaches the panic rather than a ValueError.

My plan has three parts. First, one record per driver family, holding the fields the entry passes with the entries' defaults: 200 evaluations, step0 1.0 and grad_tol 1e-8 for the polish; a population of 30, weights 0.5/0.5 and crossover 0.7 for best1bin; 30 chains, t_init 1.0, q_v 2.62 and q_a 1.7 for GSA; 3 levels for the poll. Second, an option_error overload per record that returns a string_view of the first failing option in field order, or an empty view when all pass. Third, thin template overloads of each driver that take the record and forward to the positional form. The entries then check, raise, and call. I am not making the drivers throw: their panic-first contract stays as it is. A string_view keeps the core free of Python and exceptions. The additive-independence sampler and the GLE runs get the same pattern, so all the entries read alike.

The edge cases need exact reading. The shared step check rejects step0 <= 0 and grad_tol < 0, so NaN passes both. That is deliberate: the polish itself refuses NaN with the same texts when it begins, and the header comment says options let through this way reach the drivers, which panic. For best1bin the order is: max_evals zero, population_size below 4, then max_evals below population_size ("max_evals must cover the initial population"), then finite non-negative weights, then crossover_rate in [0, 1]. For GSA, t_init must be finite and positive, q_v must lie strictly in (1, 3), and q_a need only be finite. For the poll, radius_fraction must be finite and non-negative, with 0 meaning the driver's 1/(2 dims^2), and n_levels must be positive. A points_per_level of 0 means the driver's own count. For the multistart, top_k 0 means every finite start. n_replicates defaults to 1 and is checked in both multistart forms, although only the shifted one uses it.

The header will also grow heavier. So I am splitting the single implementation include into three: the polish, the multistart and the scouts. I need to move the bodies and make sure nothing else still includes the old local_polish_impl.hpp. The option_error definitions go in the source file next to ensure_same_length, and the record header needs string_view.

Beyond this header, the Python bindings must build the records from their keyword arguments, check option_error, and raise ValueError on a non-empty result before calling the record overloads. I should confirm the defaults I put in the records match what the entries use now, so no caller sees a behaviour change.

Tests should pin each message text and the field order when several options fail at once. They should cover the boundaries: population 4 passes and 3 fails; crossover 0 and 1 pass; q_v of 1 or 3 fails; max_evals equal to population_size passes. They should check that NaN step0 clears option_error, that infinite weights fail, and that each record overload returns exactly what the positional call returns for the same values.